The span output (its CSV line and its JSON members) formats pillars, lunar dates and JSON strings with private helpers of its own. Other result outputs, such as the chart command and the near-cut lines, format the same things separately. Because of this the outputs can drift apart, and the span JSON writes its string values without any escaping. The span output should use the same formatting as the other results: the same spaced four-pillar text, the same JSON key and string writing, and the same lunar-date object, including its reckoned marker. The fields it emits should stay the same.

Today the span text code has an anonymous namespace with three helpers. `pillarsText` joins the four pillar names with spaces. `plainJson` wraps a text in quotes and does no escaping. `appendMember` writes `, "key": "value"`, also without escaping. `spanCsvLine` uses `pillarsText` for its pillar column. `appendSpanJsonMembers` builds everything by string concatenation: start, end, a four-element pillars array, then a `lunar` object with year, month, day, leap and an optional `"reckoned": true`, then the two cut reasons and, with a basis, the UTC offsets and the solar time.

The trouble is duplication. The chart side and the near-cut lines need the same spaced pillars, the same JSON string writing and the same lunar object. Each copy is a place where the field order, the reckoned flag or the quoting can quietly diverge. Shared text helpers now exist for this: `spacedPillarsText`, `appendJsonKey`/`appendJsonString` in the JSON text header, and `appendLunarJson` in the result texts. `appendBasisJson` and `nearCutLines` in the basis texts already build on them. I want the span output to use them too, and to drop its local helpers, so there is one definition of each piece.

For the CSV line the swap is direct. `spacedPillarsText(span.pillars)` replaces `pillarsText`, and the rest of the line stays as it is. For JSON I use a small local lambda, `member`, that writes a key and then an escaped string value, and I route start, end, the cut reasons and the basis members through it. The pillars array is the one spot with no array helper to lean on, so I write `[`, then each pillar as a JSON string with `", "` between them, then `]`. I decide whether a separator is needed by checking whether the last character of `out` is `[`. That check is safe because the bracket has just been appended. The lunar object goes to `appendLunarJson`, which gets both the converted `LunarDate` (falling back to a default one as before) and `start.date`. It probably decides the reckoned marker from the date, the way the inline code did with `isReckonedLunarDate`. I still need to confirm that it emits the same keys in the same order.

One thing I need to look at is the separator handling of `appendJsonKey`. The old code wrote `"start": ` with no leading comma, and every later member started with `, `. If the key helper inserts a comma by checking the tail of `out`, the first member and the one right after the pillars array or the lunar object must come out right. `spanJsonLine` and any other caller that opens the object before calling this function should be checked the same way.

Other files change alongside. The basis texts gain an overload of `cutReasonText` taking a `CutKind`, and they take over the `durationText` that used to be private to the CLI basis options. The CLI files switch from `dateTimeText`/`clockText`/`isoDate` to `spacedIsoMomentText` and `isoDateText`. All of those need to compile against the shared headers, and nothing should still refer to the removed local names.

Tests should pin the exact JSON and CSV text of a span in several cases. One case has no basis. One has a basis where the end offset differs from the start, so `endUtcOffset` appears. One has solar time on, and one has a reckoned lunar date, so the marker appears in both the CSV lunar field and the JSON lunar object. They should also check that the pillars array keeps year, month, day, hour order with `", "` separators and no stray comma after `[`.